When the expression parser rejects a token, its error message quotes the full token text, whatever its length. An identifier, a keyword, an operator run or a delimiter can be very long, so one bad input can produce a huge, unreadable message. Error messages should quote only a short excerpt of the offending token, matching how the lexer and the statement errors now quote text.

In Parser::TokenToExpression every error case concatenates token.Text() directly into the SyntaxError message. That covers the unexpected delimiter, keyword and operator cases, plus the fallback "unexpected token" message after the switch. So the message grows with the input. The lexer and statement parser are moving to a shared excerpt helper from script/excerpt.h, and this file should behave the same way. I'll include that header and wrap each token.Text() in Excerpt. The text around it stays the same, so short tokens should probably still read exactly as before. I won't add my own truncation here, because one shared helper keeps the cutoff and the elision marker consistent everywhere.

The Identifier, Literal and Result branches don't throw, so they stay as they are. Excerpt is fed std::string elsewhere, and std::string_view in the lexer, so passing Text() should compile without change, though the header's signature still needs a look. A test should feed an expression with a very long misplaced keyword or operator and check the message is bounded and still names the token kind. It should also check that a short token appears verbatim in the message.